The tests for the boxes whose lists are fixed sets of texts never cover typing a text and confirming it with Enter. An editable combo box in Qt can, by default, add what is typed to its own list on Enter, or complete it from the list, so a fixed list could quietly grow with junk or change what was meant. The condition box is also only covered when adding a student to the exam record, not when printing the record. I want tests that pin down: nothing typed is ever added to a list, Enter or not, and typed text is matched or refused the same way with Enter. Printing the exam record needs the same coverage.

Today `entrarEn` knows only a few ways to fill a box. `<clic>`, `<Tab>` and `<Enter>` reach the box with nothing typed, `lista:` picks an entry from the list, and any other text is typed over the box's own text. No entry can say "type this, then press Enter". Every typed case therefore only checks what happens when the screen's own save button reads the box. It never checks what the box does when the user confirms the text in place. The condition box (`Combo9`) of the exam-record panel is exercised through "Agregar Alumno al acta" only.

This matters because of how Qt behaves. An editable `QComboBox` has an insert policy other than `NoInsert` unless told otherwise, and it gets a completer. Enter can then append the typed text to the list, or swap it for a completion. For these boxes the list is a fixed set the program stores or looks up by text, so either effect would be wrong. Some screens might also react to Enter by closing or pressing a default button. I want the tests to rule out all of this.

To mark "then Enter" I'll end the typed text with "⏎" (U+23CE). The tables stay plain strings. Real data will hardly contain that character. The existing `<Enter>` keeps its meaning, which is passing through an empty box. `entrarEn` types `tecleado.chopped(1)` and then presses Return. I prefer this to adding a column to every table, because the existing cases don't change at all. With the marker in place I can add two cases to the absence type. "Gripe⏎" should be refused with the `ninguna` message and focus back on `ListaTipoAsist`. "COMPUTACIÓN⏎" should resolve, despite the case and the accented letter, to the extra type Computación.

For printing, I'll split `alumnoAlActa` so the part that opens `OtrosForm` and sets up the Matemática / December sheet becomes its own helper, which both cases then share. The print case clicks `ImprimeActa` and closes `frmReporte` if it appears. It then reads `ApellidoYNombre` and `Condicion` from `impracta` in `Module1::BaseImpresion`, plus the box's text. The setup adds an `actasv` row for LOPEZ Ana as "No Regular". The rows cover the exact text, other case, other case with Enter, a text that names nothing, and blank. I expect the printed condition to be the list's own spelling, "No Regular", even when "no regular" is typed.

Two more tests guard against Qt's defaults directly. One builds every screen from `Pantallas::registradas()`, held in a `std::unique_ptr` (hence `<memory>`). It collects any editable combo whose insert policy is not `NoInsert` or that has a completer, and expects that collection to be empty. That catches a box set up by hand instead of through the kit, whatever its data. The other is data-driven over the absence type, the section on the attendance settings screen, and the book number on the signatures screen. For each, it records the items before and after typing a text and pressing Return. The list must be unchanged, the box must still show exactly what was typed, and the window must stay visible.

On edge cases: the Attendance screen needs a date and course picked before its type box is filled, so the behavioural test sets `FechaParte` and picks "1AS - Primero A" first. "77" on the book box checks a numeric-looking text. The other tables use typed texts without the marker, so they keep behaving as before.